When an uninstall log entry holds a control character, such as an embedded NUL or a tab, it is still accepted. Windows ends a name at a NUL, so a line that looks like a shortcut can remove a whole folder. Any entry with a control character should make the whole log be refused.

In MakePlan, each entry is marked bad when it holds one of the characters `*?"<>|` or when HasParentStep finds a parent step. Absolute entries must also pass IsDriveAbsolute. Nothing checks for bytes below 0x20. Since std::string keeps an embedded NUL, "C:\Users\ann\Desktop\Documents" followed by NUL and ".lnk" passes every check here. Windows reads that name only up to the NUL, so the entry would delete the Documents folder. Control characters are never part of a Windows name anyway. So rather than handle NUL alone, I treat every byte below 0x20 as bad. I compare as unsigned char so that UTF-8 bytes above 0x7F are not caught by mistake. The check sits beside the existing character test, which keeps one refusal path.

The hostile-entries test needs to build the NUL case with an explicit length of 35. Otherwise the string literal would stop at the NUL. I also add a tab case, "maps\tx". Both should give Refusal::BadEntry, and the offending entry should be kept byte for byte.